The row matmul kernel is limited by memory bandwidth when it multiplies a few activation rows against large weight matrices. Even so, a single core does not reach its share of that bandwidth, so the kernel runs below the memory floor it should hit. This affects both the bfloat16 and float32 paths, in the four-output and one-output blocks. I want each core running this kernel to pull weights at close to full bandwidth on every instruction-set level. Results must stay bit-for-bit the same. This matters because small-batch inference time is dominated by this weight streaming.

In bf16_block4 and f32_block4 the main k loop reads four weight rows side by side, at w, w + ldw, w + 2*ldw and w + 3*ldw. Each iteration advances k by 32 bf16 elements or 16 floats, which is one 64-byte line per row. The block1 variants stream a single row the same way. The loops rely only on the hardware prefetchers. With four interleaved streams per core, those prefetchers keep too few lines in flight, so the loads stall on memory even though the arithmetic per line is small.

My fix is to issue a software prefetch into L1 at a fixed distance ahead of each row on every full iteration, through the shared prefetch_row_ahead helper. The distance is counted in bytes, not elements, so one constant serves both element types. Because each iteration covers exactly one line per row, one prefetch per row per iteration matches the consumption rate. Prefetching only every other iteration or only the first row would leave streams uncovered. The masked tail step gets no prefetch, since nothing follows it. Near the end of a row the prefetch address can run past the row or the matrix, which is acceptable because a prefetch does not fault. I add the call in block1 too, for consistency with block4. The small per-row loop over j carries an unroll pragma so it compiles to four plain instructions.

The same treatment is needed in the other ISA bodies of the row kernel, which go through their own helper. The panel/row crossover probably shifts once the row kernel is faster, so the threshold and its test, which derives the too-few-rows case from panel_rows_threshold minus one, need a look. Tests should pin down that outputs are unchanged for k values that are multiples of the step and for ones with a masked tail. Speed has to be checked by measurement.